The test helpers can only simulate a working logind or a bus address that leads nowhere. They cannot simulate a system bus that hangs, whether because logind never answers or because the socket accepts connections and stays silent. We need both cases so a test can prove that a hanging bus neither delays nor shortens a recording.

MockLogind today starts dbus-daemon and a python3-dbusmock logind, and points DBUS_SYSTEM_BUS_ADDRESS at them. UnreachableBusAddress gives a path that does not exist. Both fail fast or answer fast, so neither can show whether capture waits on the inhibitor call. Two kinds of hang matter. In the first, the bus is alive but logind never replies. I can get that by sending SIGSTOP to the mock process through a new Freeze method. Stop then has to send SIGCONT after SIGTERM, or a stopped mock never takes its SIGTERM and waitpid blocks. In the second, the socket itself hangs. A listening Unix socket in a mkdtemp directory that is never accepted on works for this, because the kernel queues the connect and the client's auth handshake gets no reply.

The new SilentBus class saves and restores the address variable the same way MockLogind does. I pull that restore into a shared RestoreAddress helper. It also owns the socket fd and the temporary directory, so copying is deleted and the destructor unlinks and removes both. The test runs both hang kinds and checks three things: the 8 s recording holds between 0.75 and 1.1 of the tuner's byte rate, the report says complete, and the sleep warning appears at most once.